Batch export from the explorer currently writes only data files, such as the CSV tables, the selected cases and views.xml. It writes no pictures of the views, and the GUI has no way to save the current plot as an image. Users who script exports for reports need a PNG of every exported view next to its CSV, and they need a failure to draw a picture reported on standard error without losing the rest of the export. The existing batch-export tests should reflect the extra files.

Today the batch export writes selected-cases.csv, one CSV per table view (table.csv, table-2.csv and so on) and views.xml, and nothing else. The CSV project test and the broken-views test both list exactly those files. Once exportViews also writes a picture for each exported view, every view file gets a sibling with the same stem and a .png extension. That includes the selected-cases file and the table views, not only plots. The expected file lists in both tests need those PNGs, kept in sorted order.

The broken-views test also relies on some view kind being unavailable in this build to produce the "Cannot add" message. It uses scatter3d for that now. Picture export makes the 3D scatter plot something we actually render and test: the new picture test adds scatter3d and expects scatter3d.png. So the test should probably not assume it is missing any more. I am switching the test to the line view, with the message "Cannot add a line view: The line plot view is not available in this build." That assumes the line view really is absent from this build, which I still need to check against the view registry.

What the tests should pin down is that the picture step runs even when some views fail to load. The "what did load is still exported" case should now also include table.png, table-2.png and selected-cases.png. The exit code stays 1 because of the corrupted setting and the failed add. Picture failures are reported on their own, after ViewExport::write succeeds, so the CSVs are never lost because of a drawing problem.